Every diary entry keeps its own copies of the food texts and numbers, even though many lines in a long meal log are the same food. The food ranking then groups entries by the address of a name's character buffer, which holds only while Qt happens to share that buffer. I want entries that come from the same distinct line to share one food record that stays valid after the reader drops its cache, so ranking can key on that record. Shift-JIS lines should decode without repeating setup work each time. Short lines should also hash less wastefully.

Today the reader parses the part of a line after the date into `Items`, which inherits `DiaryFood`. So each cached item holds the class, name, the three number texts and their parsed values directly. An entry built from it copies those fields. The ranking code in `rank` avoids rehashing names by looking up `entry.foodName.constData()`, which depends on implicit sharing of `QString` surviving every copy. That is fragile. `decode` is const and calls the free `TextCodec::decodeShiftJisExactly` for each non-ASCII, non-UTF-8 line, so no decoder state carries over between lines.

I plan to make `Items` hold a `std::shared_ptr<const DiaryFood>`, set only when `enough` is true, and build the food once with `std::make_shared` when the line is first parsed. A raw pointer into `m_items` will not work, because `setEncoding` clears `m_items` while entries made earlier must stay valid. Shared ownership keeps each food alive for as long as any entry holds it. Entries then carry the pointer, and every reader of the food fields changes to go through `entry.food`: the entry comparison, the table row, the removal question, the record layout, the tests, and the ranking. The ranking can then key a `QHash<const DiaryFood *, qsizetype>` on the food's address and fall back to the name hash only on a miss. I still need to check that no code builds a `DiaryEntry` from items where `enough` is false, because `food` would be null there. For Shift-JIS, the reader gets its own decoder member, and `decode` drops its const.

The byte hash also needs work. When the input ends with fewer than 8 leftover bytes, it currently copies them with memcpy into a zeroed word. If the input is at least 8 bytes long, I will instead read one full word that ends at the last byte. That word overlaps bytes already mixed, which is fine because the length is already in the state. Shorter inputs get their bytes packed one by one by shifting, which gives the same word whatever the machine's byte order.

Tests should show that two entries from identical line bytes point to the same `DiaryFood`. They should show that entries keep valid food after the encoding changes and the cache is cleared, as in the test where UTF-8 switches to Shift-JIS. They should show that ranking still merges entries whose foods are different objects but have the same name. Hashing should be covered for lengths below, at and just above 8.